The summary listing over the client and delivery archives is slower than it needs to be. The scan walks records in the system's file cache. It can already ask ahead for the memory of fields that are read first, but the summary asks for nothing, so it waits on memory for every record. The summary should get the same read-ahead benefit and produce exactly the same results. The comment describing the read-ahead should also be clearer.

scanArchive takes an optional `looked` vector of offsets within a record and asks for those bytes a few records ahead. That way the memory is on its way while earlier records are examined. summary calls it with only the layout, the selection, AddLine and out, so `looked` stays empty and nothing is prefetched. The `selected` predicate probably reads a flag field first on each record: Terminato on a TSchedaConsegna for deliveries, and Ricontatta on a TSchedaCliente otherwise. I need to confirm that against the predicate. Those are the offsets worth passing. I pick between them on setup.archive == ArchiveKind::Deliveries and get each offset from layout.offset(...), so I bind the layout to a local first instead of calling Archives::layout twice.

I am passing one field rather than several. That keeps the prefetch cheap, and the flag is what decides whether a record is used at all. The archive kinds other than Deliveries all fall back to Ricontatta, which only makes sense if those archives are client-shaped. I should check that. While I am here I am rewording the doc comment so that `looked` reads as the start of the fields read first, and the ArchiveError note comes last. Prefetching is only a hint, so a test should pin down that summary output, including the sorted order, is unchanged for both archive kinds.